The page 4a dialog has two exit paths that ask the user a yes/no question and then either keep them on the page or leave it: ending the program, and leaving a unit record that is still unfilled. The two are copies of each other and differ only in the question, the caption and one extra step on ending. Every fix to the leave-or-stay behaviour has to be made twice. Both exits should share a single behaviour, with no visible change for users.

Today `endProgramOrStay` and `leaveUnstoredOrStay` each call `platform::messageBox` with Yes/No. On any answer other than Yes they restore focus to the given widget, if there is one, and call `platform::abortSilently()`. Otherwise they clear `Edit1` and reject the dialog with `m_leaving` set around `done`. The only differences are the text (`kEndQuestion` with `AppTitle` against `kLeaveUnstoredQuestion` with `kChangedCaption`) and that ending also calls `MainForm->EndStart()`. I will pull the shared body into one member that takes the question, the caption and the focus widget. `quit01Click` calls it directly for the unfilled case. `endProgramOrStay` becomes that call followed by `EndStart`. I could have added a flag for the end-program step, but that would put a caller's concern inside the shared routine. Wrapping it at the call site is cleaner.

One real difference comes from this: `EndStart` now runs after `Edit1` is cleared and the dialog is rejected, not before. If the user declines, `abortSilently` still prevents `EndStart` from running, as it does now. I need to check whether `EndStart` depends on the dialog still being open or on `Edit1` still holding its text. Tests should cover both paths. Answering No on either question must keep the dialog open with focus on the failing field. Answering Yes must close it rejected, with `EndStart` reached only on the end-program path.